When AddObservation or CheckObsTimes refuses an entry, the only trace of the reason is the message box or yes/no question put to the user. Callers that add many entries, such as automation or import paths that want to list which entries were refused and why, have no way to get that text back afterwards. The plan should remember the reason for its most recent refusal, either the message shown or the overlap question answered No, so callers can report it.

Today every refusal path in Plan goes straight to prompter_. RefuseNoSlew shows kNoSlewFirst. CheckTimes shows StartsBeforeEndOf when the new start falls inside another entry's span, where the end is exclusive, and returns false when AskYesNo on OverlapQuestion gets a No. CheckNewEntry shows StartsBeforeEndOf for the entry found by upper_bound. Each path returns false and drops the text, so a caller can only know that the entry was refused, not why.

I will add a lastRefusal_ string member, exposed through a const reference getter in the header. At each refusal site I set it. Where a message is built I assign it first and pass the member to Message, so both always carry the same text. For the overlap question I build the string once into a local, ask with it, and store it only when the answer is No, because a Yes does not refuse anything. Capturing the text at the prompt sites is better than having callers compose their own reasons, which would copy the wording and could drift from what the user actually saw.

The value is not cleared on success, so it holds only the most recent refusal. Callers should read it right after a false return. I still need to check whether AddObservation or CheckObsTimes have refusal exits besides these three and cover them the same way. Tests should pin down several things. After an overlap, the getter equals StartsBeforeEndOf. After a No to the overlap question, it equals OverlapQuestion. After a Yes, it is unchanged. A refused entry with no slew first gives kNoSlewFirst.